The optimal parser misses a common pattern. After a match followed by one differing literal, it only considers resuming at the distance the match just used. Data often instead picks up again at the distance used one step earlier, and today that is encoded as a full explicit match or as literals, which costs more bits. I want the parser to also consider resuming from the other recent distance slot in this match-literal-match case, price it correctly for that slot, and produce output the decoder reproduces exactly. Compression should never get worse.

Inside `ParseOptimal`, the `resume` lambda handles a match of `length` at `lead.distance`, then the single differing byte at `j`, then a recent match starting at `pos + length + 1`. Today it only tries `d = lead.distance`. It measures the common length with `finder_.CommonLength`, bounded by `rest`, and rejects the candidate below `MinRecentLength(d)`. It prices the recent symbol as `prices.literal[kSymbolFirstRecent]`, stores slot 0 in the token, and builds the target history by pushing `(length, d)` and then `(len, d)` onto `h`. So the only recent distance it ever tries is the one just used, and the slot index is always 0.

My plan is to build the history as it stands after the lead match first: copy `h` and push `(length, lead.distance)`. Then I loop over the first two slots of that history and ask it for `Recent(k)`. Slot 0 is then `lead.distance`, which keeps today's candidate. Slot 1 is the distance used before the lead match. I could special-case the previous distance by hand, but reading slots from the pushed history keeps slot numbering consistent with what the decoder will see. For each slot, the price uses `kSymbolFirstRecent + k`, the token records `k`, and the target history is `after` with `(len, d)` pushed. How `Push` handles a distance that is already in the history is up to `MatchHistory`; I expect it reorders the slots the way the decoder does, but that needs a check.

A slot may be empty, or its distance may reach back before the start of the data. `UsableRecentSlot(after, k, at)` should reject those slots. I'm relying on it to cover both cases, so I should confirm that it does. Each failure inside the loop, whether too short, not cheaper, or unusable, must `continue` to the next slot rather than `return`. The early `return` when `j + 1 >= n` stays, because it applies to every slot. Two slots can relax the same target node, and the cheaper one wins through the existing `cost >= target.cost` check.

For tests, I want input where a match, one literal, and then a match at the previous distance happen together. The parse should emit a recent token with slot 1, and the output should decode byte-for-byte. A regression test on existing samples should show the compressed size never grows, since the slot-0 candidate is still tried.